The sound wrapper and the FMOD engine sources don't follow the project's formatting style consistently. Some short function bodies are spread over several lines while others sit on one. Some single-statement ifs share a line with their condition. Brace placement also varies between files. I'd like the code brought to one consistent layout so that later behavioural changes show up cleanly in review, without formatting noise.

In this file, sampleMode puts the body of each if/else-if on the same line as its condition, for both the channel test and the bits-per-sample test. s_playStream spreads a one-expression body over three lines, while its neighbour s_setStreamEndCB keeps a single-statement if on one line. This is what the configured formatter probably produces now: controlled statements of an if/else chain go on their own line, and a short body is merged onto the signature when the whole thing fits the column limit. s_playStreamPaused is probably left split because its merged form would be too long. I am only reformatting, so the mode bits 0x20, 0x40, 0x08 and 0x10 and the -1 fallbacks stay exactly as they are.

The other engine files and tests also need to follow the same style. Opening braces move onto the function line, and short bodies collapse. No test needs to change for this beyond its layout. The existing engine tests and a clean compile are enough to confirm behaviour is unchanged.